Several WAV loader tests that check a damaged or misordered file is refused repeat the same three lines: load the finished RIFF image, expect it not to load, and expect the refusal message to mention a given phrase. The repetition makes these tests noisier than the fixture they build, and the checks can drift apart as more refusal cases are added. I want each refusal test to state only its file layout and the phrase the refusal should contain. Test behaviour and the messages checked for must stay exactly the same.

Three tests in the WAV test file end the same way. These are the LIST-before-fmt case, the short format chunk case, and the huge-chunk-size loop. Each calls Load(FinishRiff(file)), checks that result.loaded is false, and checks that result.refusal contains a substring: "fmt", "shorter than 16", or "no \"data\" chunk". Only the substring differs between them. The file already has a small helper, ExpectFourSamples, for the success path, so a matching helper for refusal fits the existing style.

I'll add a free function next to Load that takes the Bytes being built and the expected phrase. It finishes the RIFF itself, so callers pass the raw chunk sequence the same way they do now. It should use EXPECT rather than ASSERT, as the inline code does. That keeps behaviour identical, and it matters inside the huge-size loop, where every declared size should still be checked. A helper with ASSERT inside would only return from the helper anyway. The phrase is taken as const char* because HasSubstr accepts it directly.

The FormatChunkRunningPastTheEnd test sits between these and may check its refusal differently. I'll look at it before deciding whether it also fits the helper. Failure messages will now point into the helper instead of the test body. That is acceptable here, and the loop case could add a SCOPED_TRACE later if needed. Related test files are also moving a duplicated ExpectSameAsOvRead into a shared header, so this is part of the same tidy-up. No production code changes, and the existing assertions keep pinning the same refusal texts.